Drawing a QR symbol whose placement or module size is too large for the host's 32-bit reals still produces art. A huge module size, a centre near the largest float, or a NaN coordinate leads to path points that overflow to infinity or become NaN, and the host ends up holding broken geometry. Such requests should be refused whole with the bad-parameters error before any art is made. Symbols that are large but still fit should go on drawing with every corner finite. The documented return codes should describe the new refusal.

Right now DrawSymbolArt encodes the text, asserts that the side is between 21 and kMaxSide, and then starts the group and module paths. Every stored coordinate is a 32-bit float worked out from the double centre and width: top = y + W/2, bottom = top - W, and the same for left and right. Nothing checks that these fit. A symbol of 29 modules at 2e37 points each has a width beyond FLT_MAX, and a 1e32 module size next to a centre at FLT_MAX also goes out of range. The cast to ASReal then gives infinity, and a NaN y passes through unchanged.

I want to reject the request once, up front, after encoding (when the side is known) and before NewArt creates the group. Checking each segment while drawing would leave a half-built group behind. The check holds when moduleSize is positive and, on each axis, |centre| plus the full width including the quiet zone is at most FLT_MAX. Every coordinate lies within one width of the centre, so this bound covers all of them. Any NaN makes the comparison false, which gives the rejection for free. On that path the matrix has to be freed. The header comment gains "!Prm" for this case.

The test should check both overflow cases and the NaN case, each returning kQRActionBadParameters, and confirm that nothing at all was recorded. It should then draw at a 1e36 module size, which is large but fits, expect kSPNoError, and check that every recorded segment point is finite.